When a test fails on a cloud protocol record that contains a password, such as send or receive connection parameters, a service discovery response, a unit secret, or a renew-certs notification with password, googletest prints the record's raw bytes. Those bytes can include a short password's text verbatim in the failure output. These records should instead print as readable JSON with every password replaced by the usual mask. The secret should never appear in test output, and the printed value should still be useful for debugging.

A Secret already has its own PrintTo that writes "***", but the records that hold one have no printer. googletest therefore falls back to dumping their object bytes. With a short password held inline in the string buffer, the password text shows up in that dump. Every record that embeds a Secret needs a PrintTo in the nuv::cloudprotocol namespace so argument-dependent lookup finds it. The records are SendParams, ReceiveParams, ConnectionInfo, ServiceDiscoveryResponse, UnitSecretData, UnitSecret and RenewCertsNotificationWithPwd. The declarations go into the two headers next to the structs, which also need <iosfwd>.

I could write a field-by-field printer for each struct, but json::Marshal already renders them, and JSON is the most readable form. So each PrintTo takes the record by value, overwrites every nested Secret with cSecretMask, and marshals the copy. I do this with a small set of mask overloads that walk down to the secrets; for example, ConnectionInfo masks both sendParams and receiveParams. Copying keeps the caller's value untouched. If a struct later gains another Secret, its mask overload has to be updated. Tests that look for the literal secrets will catch a missed one.

A test should pin the exact JSON for one record, the SendParams, including "password":"***". For the rest it should check that the output contains "***" and contains none of "s3cr3t", "t0p", "letmein", or googletest's "-byte object" byte-dump marker. That covers the response, the connection, the receive params, UnitSecret and its data, and a ReceivedMessage wrapping the renew notification. The last case shows that printing through the variant reaches the new printer.